When a card or run has been picked up by keys and the focus sits on that same spot, the yellow focus frame lands on top of the blue pick frame. One of the two can no longer be seen, so a keyboard player cannot tell that both are there. Both frames should stay visible.

Today DrawFocusFrames draws the blue frame around PickRect() and then, when m_showFocus is set, the yellow frame around FocusRect(). Nothing checks whether the two rectangles overlap. If the focus is on what was picked up, or on a card inside the picked-up run, the yellow frame is drawn over the blue one and hides it. The two frames share one spot.

I will compute the pick rectangle once and draw the blue frame as now. If m_showFocus is false I stop there. Otherwise I test FocusRect() against the pick rectangle with IntersectRect. When they meet, I shrink the focus rectangle by 3 pixels on each side before drawing the yellow frame, so it sits inside the blue one. I could move the pick frame outward instead, but that may grow past the view or into neighbouring piles, so shrinking the focus is the safer choice.

Any overlap counts, including a partial one, such as a focused card lying inside a picked-up run. When both rectangles are empty, IntersectRect should fail and the focus frame is drawn unchanged.

A test should pick up a run and leave the focus on it. It should then check that the focus frame is drawn 3 pixels inside the pick frame, and that both frames are drawn when nothing is picked up.